The end-to-end test of the built quoridesk program starts it headless, lets a DTU log in on port 65000, and then just terminates the process. That checks nothing about the window: not the DTU list, not the log, and not how the program refuses or allows exit. We want the test to operate the running program's window from outside, the way a person would. It should read the list and the log, try to exit while the service runs and see it refused with the right prompt, then stop the service and exit cleanly with code 0.

Right now the program test prepares a working folder with the bash script, adds a DTU row to rtuinfo, and starts the program with QT_QPA_PLATFORM set to offscreen. It then has a fake DTU log in and waits for the database to mark DTU00001 online. After that it calls terminate and waits. That proves the service port works. It proves nothing about the window the program shows. It also never proves that exit behaves properly, because a terminate signal skips the program's own exit path entirely.

The program can now be driven from outside. When QUORI_UI_DRIVER names a socket path, main starts a UiDriverServer, and prompts are answered through it. So the test sets that variable to a ui.sock inside the scratch folder and talks to it with a QLocalSocket. The protocol is newline-delimited compact JSON. A request looks like {"ui": verb, "path": "frmMain/Name"}, and an answer carries "ret". Prompt lines arrive on the same stream with a "prompt" key and a "text". I'll put a small Driver class in the anonymous namespace. Its connect method retries aborting and reconnecting inside waitUntil, because the server only listens once the program is up. Its call method sends a request, then reads lines into a buffer, keeps any prompt texts in a list, and returns the last non-prompt line read. Its send method only writes and flushes, for the case where no answer will come.

For the list, the driver resolves objects by name. The DtuListView holder used to be called ListView1, but the rows live in the report grid, so the grid now carries ListView1, the stack is ListView1Views, and the icon view is ListView1Icons. The test reads frmMain/ListView1 and expects exactly one row. Column 0 should be DTU00001 and column 18 should be 一号楼, the building text the test's row insert presumably puts in. For frmMain/Memo1 I want at least two lines, and the first should end with " 服务启动成功,服务端口号=65000". I match only the end because each line starts with a timestamp.

Exit is the interesting part. Clicking frmMain/MenuExit while the service runs should answer with a null ret. The prompts list should then hold exactly "请先停止服务，才能退出", and the process should still be running. Then I click frmMain/btStopService and expect the fake DTU's connection to close. The second MenuExit click ends the program, so no answer will come. That is why it uses send rather than call, because call would only give up after 20 seconds. The test then waits for NotRunning and asserts a normal exit with code 0, printing stderr if the code is wrong.

Edge cases. If the program hangs on exit, the test must not leave a stray process, so I kill it at the end if it is still running. Prompt lines can arrive before the answer to the same click, which is why call gathers them instead of treating the first line as the answer. A partial line must stay in the buffer until its newline arrives.

Other things have to change alongside this. The object names in DtuListView change, along with its header comment. main's comment needs to mention QUORI_UI_DRIVER. The test file's top comment should say the window is operated through the driver's socket. I should still check that the driver's "get" on a table view returns rows as arrays of column strings, and that a refused exit really answers with null rather than false.